The CLI tests each carry their own copy of the code that runs the real bevaro executable through the shell and captures its combined output and exit status. The template show tests, the selfcheck test, the render command tests and the template command tests all do the same thing with slightly different struct and field names (CommandRun, Outcome, ProgramRun; Status vs ExitCode, Output vs Out). This duplication makes the tests harder to read and maintain, and a fix to one copy does not reach the others. All these tests should run the program the same way and read its result through the same names.

In the template show test file, a local CommandRun struct holds an ExitCode and an Out string. A helper, bevaro(args), builds the command from BEVARO_EXE, the arguments and " 2>&1", opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The same logic is repeated almost word for word in the selfcheck test, which also accepts an environment prefix. The render and template command tests have it too, but they call the result Outcome with Status and Output, and the render one prepends QT_QPA_PLATFORM=offscreen. These are four copies of one idea.

I plan to move this into one shared header, cli/run_program.h, in the bevaro::test namespace. It will hold a ProgramRun struct with ExitCode and Out, and an inline runBevaro(args, environment = "") that keeps the existing popen logic unchanged. The environment parameter is a plain string prefix, so the render tests can pass "QT_QPA_PLATFORM=offscreen " and the selfcheck test keeps its current form. Making the function inline in a header avoids adding a new source file to the test build. BEVARO_EXE is already a compile definition in each test target, and the header depends on it, so every including target still needs that definition. That holds for the four targets here, but any future user would need it as well.

I prefer keeping a thin local bevaro(args) wrapper in each file to calling runBevaro directly everywhere. The call sites stay short and readable, and the render file can fix its environment prefix in one place. The selfcheck file already calls runBevaro by name, so there I only need using declarations. I am choosing the names ExitCode and Out, not Status and Output, because two of the four files already use them. The render and template command tests then need a mechanical rename at every field access.

The header also has to include sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. The template show file probably got those through other includes before, so I should check that nothing there still depends on the includes it had. I will also watch for a name clash: the local function named bevaro sits in an anonymous namespace, while bevaro::test is a namespace. Inside the wrapper I qualify the call as bevaro::test::runBevaro. I need to confirm this resolves to the namespace and not to the function. In the render and template files the code already uses bevaro::readFile in the same way, which suggests it does.

There is no behaviour change to test. The existing tests pin down the result: exit codes 0, 1 and 2, and the message text they look for in Out, must still match after the move. If they all compile and pass as before, the shared helper works the same as the four copies it replaces.